The polygon scan converters carry the same setup code twice. Both the generic scanPolygon, which takes an edge walker, and scanFlatPolygon, the flat fill, order the vertex indices by y with an insertion sort, work out the x and y extent, and return early when the polygon misses the canvas or has no height. The two copies have already drifted slightly in form. A future fix to the sort or to the reject test could land in one path and not the other. I want a single shared piece of setup code, with the same rendering results in both paths.

Right now scanPolygon and scanFlatPolygon each fill t.order with vertex indices sorted by y. They use a stable insertion sort that needs no allocation. Then they find minX and maxX over all points, take minY and maxY from the first and last sorted vertices, and bail out if maxX < left, minX >= right, minY >= bottom, maxY < top, or minY == maxY. The copies differ only in small ways: one keeps a redundant `v = i` alias, while the other uses `i` directly. What they do is the same, which makes this a pure duplication problem.

I'll pull the sort and the reject test into one inline helper in the detail area, sortVerticesByRow. It takes the canvas, the points, n and the order array, and returns whether the polygon can touch the canvas. Each caller keeps its own minY read from order[0], since both still need it afterwards. maxY, minX and maxX are used only for the reject test, so they move inside the helper. I thought about having the helper return the bounds through a struct. But the callers only need minY, which is cheap to read back. A bool keeps the call site to one line. Inside the helper I compare against canvas.left, canvas.right, canvas.top and canvas.bottom directly, so the callers' locals are no longer used for the check. The locals stay in place because the span clamping still needs them.

On edge cases, the helper relies on n >= 3, which both callers already guarantee, so order[n - 1] and points[0] are valid. Stability of the sort has to stay the same, since equal-y vertices affect the edge pairing. A test should compare output from both fill paths before and after on fully offscreen polygons, polygons touching each boundary, zero-height polygons, and polygons with tied vertex y values.